Reading a record the page receives as URL-safe base64, from a link or from the browser's storage, is handled only inside the wasm export glue, so nothing tests it directly. That path should live alongside reading a record's file image and have a test that covers both good and bad input.

Today qv_page_record_base64 decodes the text itself with RecordFromBase64Url. On failure it sets its own error, "The record is not the 36 bytes of a QV_CYC.CFG in URL-safe base64." Otherwise it hands the bytes to ReadPageRecord. Because this sits behind EMSCRIPTEN_KEEPALIVE, the native tests cannot reach it. I am moving that logic into the library as ReadPageRecordBase64, declared next to ReadPageRecord, and having the export just wrap it in PageRecordJson. I am not adding a second JSON-returning helper, because the existing test already checks PageRecord fields and the JSON separately.

The test extends the existing page-record case. A valid record, `second`, encoded with ToBase64Url should round-trip to the same bytes. Three inputs should each give a non-empty error. The first is text that is not base64 ("Zm9v!"). The second is a record image with one extra byte, which is the wrong length. The third is well-formed base64 of the image "ab051960xSample Name", whose birth month is not numeric, so ReadPageRecord should probably reject it. That covers a decoding failure, a size failure and a content failure.